When a unit answers the identity queries at connect time, the algorithm code and firmware major version must be taken only from the bits that belong to them. Stray high bits in the algorithm word (when 0x400 is not set) or in the firmware reply above the major field should not inflate the reported algorithm, firmware major, or combined firmware number. Otherwise units are misidentified and may be handled with the wrong behaviour. A test should prove the masking holds.

Connect reads an algorithm word and a firmware reply to the 0xA000 request, and stores the results in m_algorithmCode, m_firmwareMajor and m_firmwareNumber. I need to check how the parsing masks those fields. My reading of the expected values is as follows. Without 0x400, only the low five bits are the algorithm, so 0x068 gives 8 and 0x3FF gives 31. With 0x400 set, the wider value is kept, so 0x5FF gives 511. The major appears to be seven bits above the low nibble, so 0xA873 gives 7, 0xA0F3 gives 15 and 0xA3F3 gives 63. The firmware number is the major times 1000 plus 3. If the parsing keeps any extra bits, a unit with a noisy word reports the wrong identity, and probably takes the wrong code path afterwards.

I'll fix the masking where the words are decoded, not in each consumer, so every derived value agrees. I'll pin it with one table-driven test on the simulated brevik-kr600. For each case it overrides the profile's algorithmWord, scripts the 0xA000 reply, connects, and checks all three fields. The hex stream in each failure message names the input that broke. The cases cover a value with bits just above the field, an all-ones field with and without 0x400, and majors with bits set above their seven. This shows the five-bit algorithm mask is exactly the field width, neither narrower nor wider.